The "Copy results" command (Ctrl+Shift+C, or the window's context menu) builds its report by reading the result boxes back off the screen. It takes each box's text, treats an enabled box as filled, and works out whether a percentage is within the limit by comparing the box's colour with green and red as resolved against the current palette. That ties the copied verdicts to how the colours happen to render. The copied results, and any other report of them, should match exactly what the calculation steps last showed, whatever the palette.

Today the window holds four separately named ResultRow members, criticalLoadRow_, baselineRow_, scenarioRow_ and percentageRow_, built from box numbers in the form1 layout namespace. shownResults() gathers them into an array of pointers. For each box it copies box.text() and box.isEnabled(), then compares the background with fromWindowsColor(colors::kGreen, palette()) and the matching red to recover the verdict. clearRow and fillRow take a ResultRow, and describeComparison takes the box and receives the comparison as a bare int flag.

The root problem is that the screen is being used as the record. The handlers already know the text, whether a row is filled and the verdict at the moment they set them, and that knowledge is thrown away. I would rather keep it than try to make the colour check more robust. So the window keeps a ShownRow beside each ResultRow, in two arrays sized by kResultRows and indexed by ResultRowId. fillRow and clearRow then take a row id and write the box and its shown cell together, and shownResults only copies the stored cells. Turning the int flag into a Verdict means the value that picks the colour is the same value that gets stored.

To let the window index rows without going through the form1 layout namespace, the row definitions (the id, the box names, the colour, the spoken name) move into a shared ResultGrid header, and ShownBox, ShownRow and ShownResults move into their own ShownResults header. The layout then builds each result box from its row id and subestuary number, and the constructor fills rows_ by looping over kResultRows. Since every row now carries a spoken name, I will also give each box an accessible name of the form "row, subestuary k" through tr(), so it can be translated. The test harness stops including Form1Layout.h and takes kSubestuaries from the ui namespace. Its other uses of resultBoxNumber and the layout's ResultRowId still need to be checked.

There are a few edge cases. A row cleared by a later step has to reset its shown cells to the cleared text, with filled set to false and the verdict back to None, or a stale verdict would be copied. Only judged rows should ever carry a verdict other than None. shown_ starts value-initialised, so a report made before any step runs gives empty, unfilled cells. That differs from the "0" the boxes display, so the initial text also needs a decision, and kClearedText is probably the right source for it. copyResults stays const and runs none of the handlers.

Tests should check that shownResults after each step matches the rows that were filled and cleared, with verdicts on the percentage row on both sides of the limit. They should also check that it still does so when the palette is changed, and that each result box's accessible name gives its row and subestuary.